Two spots in the script parser run past the project's line-width limit: the key-name table packs four pairs per row, and the condition in Parse that splits and checks each line sits on one long line. The source should be wrapped to the usual column limit without changing any behaviour, so formatting checks pass and diffs stay readable.

The kKeyNames table currently lays out four name/code pairs per row, with uneven padding, and its last row holds only "right". The combined test in Parse, which calls SplitLine and then Check when the words are not empty, is a single long line. Both probably exceed the column limit the formatter enforces. I am rewrapping the table to three pairs per row, aligned in columns, so the nine entries fill exactly three rows. I am also breaking the Parse condition after the logical-or, so the SplitLine call and the Check clause each get their own line.

Nothing semantic changes. The entries keep the same order, so lookups by name behave the same. The short-circuit order in Parse stays the same: SplitLine runs first, and Check runs only on non-empty words. The error text stays "line N: " plus the reason. No new test is needed. The existing parser tests should still pass, and a run of the formatter over the file should report no differences.